When an export is refused because the data breaks a format's limit, the message advises other formats to use instead. Today that advice is fixed text and is often wrong. A text of 40,000 characters refused by one Excel format is pointed at another Excel format that refuses it too. A character missing from a code page is always pointed at .xlsx, even when the text holds a control character that .xlsx cannot keep. Every refusal should say that nothing was written and name only the formats in the export window that would keep the data whole: text and Access first, then the others in the window's order.

Right now the code-page check in toEightBit throws with a fixed sentence: "Export to text or Excel 2007/2010 (.xlsx), which hold it." requireWithinLimit takes only a condition, the format name and a description of the limit, so none of the writers can say where the data would fit. The advice does not depend on the value that was refused. For a very long cell, a text with a NUL, or a table too wide for a sheet, it can name a format that refuses the same data.

The cause is that the advice is written once instead of being worked out from the data. I want a small set of offered formats that starts with text and Access, since those hold any value, and a few functions that add the formats holding a given thing. One covers a text, by its characters and its length in each code page. Others cover a number of rows, a number of columns, every double exactly, rows of any width, and a column name as it is. requireWithinLimit and the code-page refusal then take that set and print its names in the window's order, ending with "to keep the data whole." I could instead give each writer its own hand-written advice string. That is the same mistake spread across many places, and it would drift from the limits.

The limits for the advice sit together as constants. The names make the comparisons clear: at most 1048575 rows for xlsx, 65535 for Excel 97-2003, 16383 for Excel 1990 and 8191 for Lotus. Excel 1990 labels hold 255 characters, Lotus 240, dBase text 254 and Paradox alpha 255. Field names are 10 characters in dBase and 25 in Paradox. Each writer still checks its own limit, and only the advice reads these constants. For the eight-bit formats, the length has to be counted in the code page, and a character the page lacks rules the format out. XML cannot hold control characters other than tab and the line breaks, so a text with NUL must leave xlsx out.

There are edge cases. A Cyrillic text has to drop dBase and probably the other code-page formats. A letter that Lotus's code page lacks, such as "ø", is refused by Lotus even though other code pages may have it. A whole number past 2^53 cannot pass through a double exactly, so only formats that keep every value should be named. Very wide Paradox records, 16 columns of 255 characters, need the "no record size limit" set. dBase refuses numbers too small to represent or too wide for the field, and that goes through the every-number set too.

Every writer has to be updated to pass a set. That includes the workbook sheet checks for rows, columns and cell length, the legacy Excel label and row checks, and probably Lotus, dBase and Paradox in the same way. Each call site takes the matching function. Any other caller of the old three-argument requireWithinLimit still needs a look.

The test should refuse each case with its writer and parse the format names out of "export to a, b or c to keep the data whole." It should require that text and Access come first, then write the same table with every other named format and expect no exception. Access is skipped because it holds any value. The cases should cover cell length, code page, NUL, row and column counts, number precision and width, field names, and record width. The test checks the advice itself, so it fails whenever a suggestion would be refused as well.